Each operation currently creates its connection through process-wide session globals. That shared state means two instances, or two sessions, in one process step on each other. Opening a connection should use the session state that belongs to the calling operation, so instances stay isolated from one another.

Today the helper declaration takes no arguments. Its definition builds an AppConnection straight from the component registry by ProgID. Around it, the module keeps its session state (connection, show mode, language, resource loader) in namespace-level globals. CustFace sets g_Connection in its constructor and clears it in its destructor, so a second CustFace, or a CustFace created with a different session string, would overwrite the first one's state. The broader move is to put all of that state in a per-instance ModuleContext and pass it explicitly. Code that cannot easily take the context as an argument reads it through a scoped "in force" accessor.

For this helper, I want the caller to pass the context explicitly. I do not want it to reach for the in-force context internally. An explicit parameter makes the dependency visible, and it matches how ConvertByRate, GetSELowPrice, InitSessionProps and CheckSessionUser now take the context as their first argument. The definition should delegate to the context's own CreateConnection, so that one place decides how a connection is made.

This header needs to include the context header. Every caller of NewConnection must be updated to supply a context; I still need to find them. A test should check that the connection comes from the context that was passed in, and that two contexts do not interfere.